Exported chats drop newer tapbacks. Messages reacted to with an arbitrary emoji (stored code 2006) or a sticker (2007) come out with no reaction at all. They should appear alongside the classic tapbacks so the export matches what the phone shows.

Today `reactionEmoji` in the exporter holds its own switch over the six classic `Reaction::Type` values (love, like, dislike, laugh, emphasize, question) and returns an empty string for anything else. Once the model gains emoji and sticker tapbacks, this switch can't express them. An emoji tapback's symbol lives in the reaction's own emoji text, not in its type, and a sticker needs a fallback wording. From the tests, the reactions capsule probably shows "a sticker", and "an emoji" when the emoji text is missing. A second mapping here would also drift from the one the model list uses.

So rather than widen the switch, I'll build a `Reaction` with the given type and return `reaction.symbol()`, which keeps the exporter in step with the model. The catch is that this helper only receives a type. For the emoji kind it can't carry the actual emoji, so it would probably give the fallback text. I need to check whether exporter callers should pass the whole `Reaction` instead.

Tests should pin that the classic types still produce the same glyphs as before. They should also check that an emoji tapback exports its full grapheme, for example a four-code-point flag sequence, and that a sticker exports readable text rather than nothing.